When the user switches the interface language while notification bubbles are waiting in the tray area as marks, those notifications keep their soft-key captions in the old language. Reopening one from its mark shows keys like "Open | Hide" or "Accept | Decline" in the previous language, while newly posted notifications are in the new one. The captions of every notification that is on screen or waiting should follow the language as soon as it changes. A bubble shown again from its mark should then carry the new captions, as should any posted afterwards, so the interface stays consistent.

Today Post builds the soft keys inline. It looks up the kind's KindLook in kLooks and turns look.left, and look.right when it is non-zero, into captions through Ui. It fills rgskn[0], and rgskn[1] only when there is a right key. It then calls SHNotificationAdd. The captions are fixed at the moment of posting. A notification the shell already holds keeps whatever titles it was handed, and a bubble shown again from its mark shows those shell-side keys. Nothing refreshes them when the language changes.

I want a Relabel entry point that walks pending. For each notification it sends the shell fresh soft keys through SHNotificationUpdate with SHNUM_SOFTKEYS, keyed by dwID and the notifications clsid. To avoid a second copy of the key-building logic, I pull it out of Post into a const SetKeys helper that both paths use. The one subtlety is lifetime: the data holds raw c_str pointers. So SetKeys takes a caller-owned array of two CYolStrings, and the caller keeps it alive until the Add or Update call returns. In Post that is a local keyTitles array. In Relabel it is one array per loop iteration, declared inside the loop so each update sees its own strings.

Edge cases. Single-key kinds leave rgskn[1] unset and use SingleKey rather than LeftKey, just as Post does now. A notification the shell does not hold yet will simply get its keys from the language in force when it is posted, because Post goes through the same SetKeys. Whether SHNotificationUpdate on an unknown ID does harm probably needs a look, but I ignore its result either way. Relabel has to be declared in the class header with its own comment. It also has to be threaded up through the program notifications interface as a pure virtual, with an override that forwards to bubbles when it is non-null, and test doubles need a stub. The language-change handler that calls it still needs wiring elsewhere.

A test should put an incoming message and an auth request aside as marks, then switch the host to a Russian string table and call Relabel. It should reopen a bubble from its mark and check its keys. After that it should post a new message and check that every shell notification carries the new captions, including the single-key one, whose second title is empty.